The POSIX Run-key shim hard-codes the program's Run value name and autostart file name. The program itself should supply those names at start-up, so the platform layer stops embedding one program's identity. The settings dialog tests need to keep working once the names come from the program instead of the shim.

Today the registry shim only accepts the string value "Zarnik Viewer" under HKEY_CURRENT_USER's Run key, and it maps that value to zarnik-viewer.desktop in $XDG_CONFIG_HOME/autostart. Both are fixed in the platform layer. I want WinMain to call platform::SetProgramNames({kRunValueName, kAutostartFileName}) first thing. Before that call, the shim holds no value at all. The catch is that anything exercising autostart without going through WinMain now needs the names set first. The settings dialog test drives the dialog directly, and saving autostart probably writes the Run value, so SetUp has to set the names the same way the program does. Otherwise writes would be refused.

At the same time, the front end headers move into platform/posix/front_ends/, split into front_end.h and programmatic_front_end.h. The recording window moves under tests/platform/posix/desktop/, so the includes in this test follow both moves. The run key test sets its own names too. Tests should pin down two things: a value is refused before the names are set, and autostart round-trips once they are set.